The picture resize modes (stretch, tile, centre) are defined twice, once in the skin part header and once in the renderer header, with different spellings for the centre value. A file that includes both cannot compile. I want one shared definition that both headers use.

Right now the skin part header declares an enum ResizeType with kResizeStretch, kResizeTile and kResizeCenter. The renderer header separately declares inline constexpr integers kResizeStretch, kResizeTile and kResizeCentre in namespace QZ. The values agree (0, 1, 2), but the names collide. The control factory is about to include Control.h, so it will probably see both headers, and then kResizeStretch and kResizeTile are defined twice. Deleting one copy and including the other header would pull renderer dependencies into the skin descriptor, or the reverse, so I am moving the definition into its own small header under Renderer. Both headers will include it.

I settle on the kResizeCentre spelling. The factory code that maps "Center" from the XML, and the factory test that checks HalfImage, both switch to kResizeCentre. The XML attribute text "Center" stays the same. GetResizeType and other code that uses the ResizeType type name probably need the new header to keep that name, which is worth checking. The test should confirm that "Tile" and "Center" still map to the same values as before.